Today there is no way to see what the SLM is actually showing while a sequence runs. Users should be able to open a live view of the modulator from the main dialog's system menu, or have it open at start-up. That matters so they can check the panel without guessing. It also matters that a simulated board cannot be mistaken for real hardware.

The main dialog's system menu holds only About and Help, and OnSysCommand hands every other command to DefaultSysCommand. Only the simulator's test interface reads back what a simulated card displays. The pci layer now exposes ReadDisplay and a DisplayInfo that includes the run bit and the interrupt count, and a live-view dialog template exists. So CSorrelDlg only has to own that window. I forward-declare CLiveViewDlg in the header and keep it in a unique_ptr, so the header stays light. OpenLiveView reuses the window if it is still open and otherwise creates a new one. That way the menu item and the start-up path both simply call OpenLiveView. A LiveView() accessor gives the view's owner-side state a way in.

ReleaseBoardAndImages must destroy the view before the board is deleted, so the view never reads a card that has gone away. The live view probably needs the selected entry. I add SelectedPosition, which returns -1 when the selection does not name an entry, and reuse it in OnEditEntry.

Tests should pin down three things: a second open of the view does not create a duplicate window, the view closes when the board is released, and SelectedPosition returns -1 both past the list's end and when nothing is selected.